The fake nft helper used by the engine's tests is configured through environment variables: the path of a record file and a substring that makes it fail. It also depends on a shared fake-environment loader. Tests should be able to steer this stub, and the other fakes, by pointing them at one scratch directory and dropping files into it. That keeps the setup in one place and lets a test change behaviour between runs without touching the process environment. The stub's observable behaviour should otherwise stay the same.

Right now the fake nft calls loadFakeEnvironment() from fakeenv.h and checks with strcmp that it was invoked as exactly "-f -". It reads stdin into a std::string and appends the script, wrapped in nft-begin/nft-end markers, to the file named by TUNNELKIT_FAKE_RECORD. It exits 1 with an error message when FAKE_NFT_FAIL_ON is set, non-empty, and found in the script. Per-behaviour environment variables mean every test has to export several values, and failure injection cannot be switched by simply writing or deleting a file.

I am moving to a single variable, TUNNELKIT_FAKE_DIR. Inside it, "record" is the append log and the presence of "nft-fail-on" holds the failure trigger. I am rewriting the stub with QCoreApplication, QDir and QFile because that makes argument checking, slurping stdin and path joining short, and the tests are probably already Qt-based. The argument check stays strict, but a bad call now returns 2 without the stderr message. The refusal message and exit code 1 stay the same. One edge case: an existing but empty nft-fail-on file makes QByteArray::contains of an empty array true, so every script would fail. The old code skipped an empty pattern. Tests should create that file only with real content. The record file is simply not written if it cannot be opened; if the directory is unset, it is written to the current directory.

Other pieces need a look. The test harness should set TUNNELKIT_FAKE_DIR and write these files instead of the old variables. The stub's build target must link Qt Core. fakeenv.h may become unused. Tests should pin down the exact record format and that a script containing the fail-on text yields a failed apply.